Loading a report page file sometimes gives messages that are wrong or too vague. If the file's header states no pages and nothing follows it, the file is not refused at all. A damaged page only says that it "cannot be read", with no word about why. Choosing a folder reports that the file does not exist. The user needs a plain, accurate reason for each refusal: that the file holds no pages, what is wrong with the unreadable page's picture, or that the chosen path is a folder. In every case the shown pages must stay as they are.

Today ReadHeader refuses a zero page count only when bytes follow the header. A file that is only a header gets through, so the loader goes on with a store that holds no pages. I want every zero page count refused. When extra bytes follow, the header is wrong and the existing "states no pages" damage message still fits. When nothing follows, the file is honest but empty, so it gets its own message, "The file holds no pages." That file has no damage, so calling it damaged would mislead the user.

In CheckRecords, the link checks and the ReadPicture call are folded into one condition, which gives a single generic message. I will keep the link failures on the generic RefuseDamagedPage(page) message. The picture read becomes a separate step that passes a QString out-parameter to ReadPicture, which now takes one, and hands that text to RefuseDamagedPage. RefuseDamagedPage gets an optional problem argument. When the text is empty, it produces exactly the old sentence, so existing callers and tests that expect "page 1 cannot be read." stay valid. When the text is present, it appends ", as %2." ReadPicture and PictureFromRecordBytes have to fill in the problem in every failure path, including a record with no picture and a failed uncompress. Any path that returns null without setting it will fall back to the old sentence.

LoadPageFile uses a single isFile check, so a directory reports "does not exist". I will build one QFileInfo and test isDir before isFile, so the user is told the path is a folder. Any other non-file path still gets the existence message.

Tests should load both a damaged file and a header-only file saved from an empty BeginDoc/EndDoc. Each should produce exactly one message box with the exact text. The page label and the shown image must stay unchanged, and LoadedFromFile must stay false. The damaged case whose links fail should still show the message without a reason. A test that picks a folder would also be worth adding.